The tab-aware list box source, and the chart code alongside it, do not follow the project's automatic formatting style. A formatter pass would rewrite several statements: a two-line loop, a wrapped ternary, and a one-line braced if with a break. The files should be brought into line with the formatter so they pass a format check and later edits produce clean diffs. Behaviour must not change.

The delegate's paint loop draws each piece of the row at option.rect.left() plus its entry from PieceStarts, and the body of that loop sits on its own line. sizeHint wraps the height ternary at the colon, with the alternative aligned underneath. In PieceStarts, the search for the next tab stop packs an if with braces, an assignment and a break onto one line. None of this matches what the formatter emits under the project's column limit. I plan to reflow these spots to the formatter's output. The short loop goes onto one line. The ternary breaks after the equals sign. The braced if body expands to one statement per line. I will not restructure anything by hand, for example by replacing the stop search with std::find_if. That would change more than layout, and the goal is purely mechanical.

The chart file gets the same treatment: the ChartScale aggregate initialisers go one value per line, and the long drawText call and the if/else are reflowed. Nothing semantic moves. The break still leaves the stops loop at the first stop beyond x, and the width and height logic stays identical. There is no new behaviour for a test to pin. Running the format check and the existing rendering tests should confirm that nothing shifted.